The declaration windows (tags 381 and 382) get terminal access through their own adapter, an environment struct and a host interface. The shared declaration views file also registers both windows' factories with the main window. No other child window works this way. That means a second copy of forwarding code for sending records, file transfers, logging, error texts, folders and printing, plus a registration hub that knows about both windows. I want the declaration windows to use the same terminal context every child window uses, and each window to register itself. The shared views file should keep only the import and export prompts.

Today this file does three jobs. It defines ChildDeclHost, which implements DeclHost over a TChildWindow. Records go through window_.sendRecord and transfers through window_.mainService(). Log, error text, folders and the clock come from a DeclEnvironment whose function members may be empty, so there are fallbacks: the error text falls back to fc + status and the time to QDateTime::currentDateTime(). The file also holds the two dialogs, TmainFrm_Import and TmainFrm_Export. Finally, it holds registerDeclarationWindows. That function calls decl::RegisterDeclarationLayouts and registers factories for svc::tag::orderDetailUpload and svc::tag::allocationUpload. Each factory builds a DeclEnvironment from MainLogic through environmentOf, which pulls in mainwindow_logic, registry, the two view headers and declformats.

The cause is duplication. The child window now has a general ChildWindowContext that forwards the same calls to mainService(): log, errorText, folders, now, printLines and transfers, plus settings, reference data, dialogs and the answer wait. DeclConversation is switching to take a WindowContext& instead of DeclHost&. That leaves ChildDeclHost, DeclEnvironment and DeclHost with no caller. The environmentOf bridge goes with them, because those values now come from the main service through the context.

I could keep ChildDeclHost as a thin wrapper over the context. That would just be a second name for the same interface. I could also keep registerDeclarationWindows and only change what the factories pass. But that keeps a central hub knowing both windows' tags and constructors. The header now says each window registers its own window-table row, so the registration moves out of here. This file shrinks to the U() helper and the two prompts. Its includes drop to declviews.h and cp950.h plus the Qt widget headers.

Edge cases: the fallbacks change meaning. The host used to fall back to fc + status and the current time when the environment left them empty. The context instead asks mainService() directly, so whatever the main service returns for errorText and now is what the windows get. Tests that injected a fixed time through DeclEnvironment::now will probably need to set it through the main service or a test context. The answer wait now counts ticks, not seconds, and reports elapsed ticks, which the conversation relies on.

Other work: anything calling registerDeclarationWindows needs a look, since it goes away. decl::RegisterDeclarationLayouts still has to run somewhere, probably from a window's own registration. The TmainFrm_ZelUpload_Order and TmainFrm_ZelUpload_Deal constructors lose the DeclEnvironment argument. Tests should pin down three things: tags 381 and 382 still open their windows from the menu; records and transfers still carry the window's origin id; and a print request still fills sharedPrintList and issues cmdPrintList.